Two places start a batch of worker threads and join them, and each writes its own start-and-join loop, including the cleanup when a thread fails to start. The two copies can drift apart. The wanted outcome is a single shared routine for this pattern that both places use, with the same failure behaviour as today.

Today runWorkers builds a std::vector<std::thread>, reserves count, and emplaces threads running Extractor::extractWorker with std::ref(shared). If an emplace throws, it sets shared.nextIndex to shared.fileCount so the running workers find the list used up, joins them and rethrows. Otherwise it joins them all. The open-formats emitter has the same loop, with queue.nextIndex = jobs.size() and with addCounts(queue, stats) run on both paths. I am moving this into a helper in core/worker_pool.h. It takes a count, a worker callable and a stop callable that runs before the started threads are joined. Because the callers now pass lambdas, neither file needs <functional>. I keep <thread> in this file because other code may still use it, and that needs a check.

The stop lambda has to run before the joins, otherwise the running workers could keep taking work after the failure. The emitter still has to run addCounts on the failure path. So it keeps its own try/catch around the helper, while runWorkers just lets the exception pass. A test should force a thread-start failure and check that the threads already started get joined, that the index is marked used up, and that the original exception reaches the caller.